The six control dialogs send settings straight through the RS232C link. Changes made from the panel therefore bypass the box's session and its settings record. Route dialog sends through the session so panel changes are tracked consistently with other sources. This starts with the scope dialog's constructor.

Today ScopeDialog, like the other five dialogs, takes an RS232c_bios& and hands it to ControlDialog. ControlDialog::Apply then calls link_.SetValue with the setting's command number. Every dialog write therefore goes straight to the wire and never passes through the Session that owns the link and the SettingsRecord, so the session cannot tell that a value changed from the panel.

I am changing ControlDialog to hold a Session& and to send through session_.Send(setting, value, Source::kPanel), passing the whole Setting rather than just its command. ScopeDialog only needs its constructor and the matching header declaration to take a Session& and forward it; its views and failure messages stay the same. The other dialogs change the same way. FunctionDialog still reaches the raw link through session_.Link() for the busy check and the memory buttons, but its back-light send moves to Session::Send. The tests have to build a Session over a link that never connects, and the screenshots test needs its own record and session. Tests should confirm that failed sends still show the RS232C error message and restore the old value.